Older machine definitions list the machine's tool holders separately from its mounts, for example under a "Collision" section with a "Holders" array. Today these holders are dropped when such a definition is read, so their models and mount positions never reach the machine. Each holder should load as a machine mount, placed after the definition's own mounts and with its legacy keys converted.

Right now convertLegacy lifts known keys out of the root and out of "Collision" to the top level. It only runs convertMounts on "Mounts", so legacy keys such as "ToolType" or "ToolMountPos2" inside a "Holders" array are never converted. readDefinition then fills def.mounts from document["Mounts"] alone and never reads "Holders". I will run convertMounts over "Holders" too, using the same loop as for "Mounts". In readDefinition I will read the holders through reader.mounts with a distinct context, "Machine/Holders", and the Head part group, then append them to def.mounts. I append rather than build a separate holder list because a holder here is just a mount whose models are the holder's, and the rest of the code already consumes mounts. Appending keeps the definition's own mounts first and in their indices. I still need to check whether "Holders" is among the keys moveToTop lifts out of "Collision". If it isn't, that list needs it added.

The test goes in LegacyMillReadsLikeTheCurrentOne. The document has one ordinary mount plus a holder under "Collision". The test checks that loading succeeds and that there are two mounts, with the holder second. For that holder it checks that the GUID becomes the id, that TURN_SHANK maps to MountType::TurnShank, that ToolMountPos2 becomes secondPosition and that the model path survives.